The randomized checker for rewriting AC_SCHEME / BATTERY_SCHEME in the config file is too lenient about the lines that assign the key being set. Today it only requires bash to read the right values afterwards and every other line to keep its bytes. A writer could therefore drop an "export", strip a trailing comment or "; OTHER_SET=1", or reformat the line, and still pass. We want each such line either left untouched or changed only in its value word, which becomes the new value in double quotes, with a CRLF ending allowed to turn into LF. A line that already gives the new value and ends in LF or nothing must stay exactly as it was.

Right now the generator builds each assignment as one flat string: keyLine concatenates a random prefix, the key name, '=', word(name()) and a random suffix, and returns QByteArray. The case records only the line indices in acLines and batteryLines. mismatch compares non-assigning lines byte for byte and compares bash's view before and after. Nothing looks at what happened to an assigning line itself, so any rewrite that bash reads correctly is accepted, however much of the user's line it destroys.

To check those lines, mismatch needs to know each assigning line's parts. I could re-parse the generated text in the checker, but that would mean re-implementing bash word and comment rules in the oracle, which is exactly what it is meant to check. It is simpler and more reliable to keep the parts at generation time. So keyLine will return a KeyLine with key, prefix, value (what bash reads) and suffix. The generating loop then assembles the text itself and, once it knows the line ending, stores the line index and end in c.keyLines. Case gains that list, and acLines and batteryLines stay as they are for the existing checks. The loop now builds each line's text and ending first and appends them together, so that the end can be recorded. Because only some lines are assignments, std::optional<KeyLine> fits, which is why <optional> gets included.

One suffix needs care. "#x" is glued to the word with no blank before it, so bash does not treat it as a comment: it reads the value with "#x" appended. When the suffix starts with '#', I fold it into value and clear suffix, so value really is what bash reads. The other comment suffixes start with a blank or tab and stay as suffixes. Line endings matter too. Under "\r\n", bash reads the carriage return into the value, so such a line never already holds the new value. It has to be rewritten, and the rewritten form ends in a plain "\n". A missing final newline must stay missing.

In mismatch, for each key line whose key is c.key, the expected rewrite is prefix + key name + ="newValue" + suffix, plus "\n" only when the original had an end. If the line's value already equals newValue and its end is not "\r\n", the line must be byte-identical to before. Otherwise I accept either the rewrite or the untouched line. Untouched is allowed because, with several assignments, only the last one decides what bash reads, and the bash comparison already covers the final value. On failure I report the line number and what it became. The header comment on mismatch should describe this stricter rule, and the struct goes in the header next to Key.

The tests should pin down several things. Prefixes like " export\t" must survive a rewrite, and so must comment and "; OTHER_SET=1" suffixes. The glued "#x" case counts its text as part of the value. CRLF assignment lines may be normalised to LF. A line already holding the value with an LF ending must not be touched. The existing values, including "a b", "x#y", "it's" and the empty string, exercise quoting inside the double-quoted rewrite.